Reading a file set list makes a normalised copy of the whole file and then one more buffer per line before decoding. Reading should avoid that extra copying while yielding exactly the same entries: every non-blank line, whole, whichever line endings it uses.

Today readFileSetFile rewrites CR LF and lone CR to LF in its byte array and then splits on '\n'. That makes a list of QByteArray pieces, each one allocated, only to be trimmed for a blank check and decoded through cp932::decode. Blank lines are skipped anyway, so I don't need to tell CR LF from a lone CR. Any CR or LF can end a line, and an empty run between two of them just fails the blank test. So I can walk the original buffer once and take a QByteArrayView of each run, with no copy and no split. The trim is only for the emptiness check, so spaces around a name still stay.

The decode call needs a pointer-and-length form of cp932::decode. I still need to check that overload exists and behaves like the QByteArray one. Tests should cover several things: CR LF, CR, LF and mixed endings; runs of blank and whitespace-only lines; a file made only of line breaks, which gives nothing; leading and trailing blanks kept in a name; and a CP932 name whose trail byte is 0x5C, so it is not mistaken for a break.